Opening a comic in the reader is slow. Each new web view starts its own renderer process, and that startup is most of the page's load time. The renderer for the next page should already be running, so that opening the following comic only has to load it. This must not add history entries or navigations to the page. It must also not trigger the engine's warnings about leftover pages when the app shuts down.

Today the WebView constructor always creates a fresh WebPage on sharedProfile(), and the renderer only starts when that page first does something. My plan is to keep one spare page around, created ahead of time with no view. A trivial runJavaScript("0") in its empty first document starts its renderer without a navigation, and the script's callback tells me when the renderer is up. The next WebView takes that spare even if its renderer is still starting, because starting a second renderer would only compete with the first. WebPage then needs a way to be adopted: a view-less page has no delegates and no owner, so adopting must reparent it and set its view. Loading a blank URL would also warm the renderer, but it would leave a history entry.

The spare has no parent. The engine is torn down in a post routine and complains about pages that are still alive. So I register a post routine that deletes the spare, added after the engine has started, and it runs first. The callback is guarded so that a stale page can't mark a newer spare as ready. The benchmark's settle step should wait, up to a bound, for the spare to become ready once a reader has opened, and then measure the next open.